The player always loads one message table, from Kernel\message.ini in the program directory. So the language of its messages depends on which file happens to sit there, not on what the user wants. A Japanese user and an English user sharing one install cannot each get their own language. Messages should come out in Japanese or English as chosen. The user should be able to pick with `--lang ja|en` on the command line, and the Language setting should also count. When neither is given, the language should follow the user's locale. An unknown value for `--lang` should be refused with a clear error.

Right now `setUpProgramDirectory` sets the program directory and loads the one message table before it loads the environment. The language can't depend on a setting that way. The table header now takes a language, reading message_ja.ini for "ja" and message.ini otherwise. There is also a `chooseLanguage` helper that ranks option, then setting, then LC_ALL/LC_MESSAGES/LANG. So the fix on this side is to reorder the calls: load `TEnvironment` first, then pass `chooseLanguage(language, getEnv("Language"))` to `loadFromProgramDirectory`. I'd rather hand the option through `setUpProgramDirectory` than have the message code read argv itself. That keeps the precedence rule in one place.

`runPlayer` already pre-scans argv for `--home` before the main parse, because the directory must exist before anything else. `--lang` has to be read in that same pre-scan, since the table loads there too. Then the main loop has to skip `--lang`'s value the way it skips `--home`'s, or the value would be taken for a page path. I check the value strictly, allowing only empty, "ja" or "en". If it's anything else, I print an error to stderr and return 1. `chooseLanguage` itself is looser, since it matches on a prefix, but a typo on the command line deserves an error rather than a silent fallback to the setting or the locale. The usage text needs a `--lang` line and a wrapped first line.

Edge cases: `--lang` as the last argument has no value. The pre-scan bound `i + 1 < argc` ignores it, and the main loop's `i + 1 < argc` guard doesn't skip, so it probably falls to whatever the unknown-argument path does, which still needs a look. Tests should cover these: option beating setting, setting beating locale, LC_ALL taking priority over LANG, a non-Japanese locale giving English, `--lang xx` exiting with status 1, and `--lang en page.cmml` still opening the page.